Two problems show up when a client connects to a game server. First, a client running another version of the game gets no useful answer. Its hello may not decode under this version's format, so the server treats it as malformed and never says "wrong version." Second, a client that joins by a typed address does not yet know which track the server will race, so it has no track to name in its hello, and that hello is rejected. The server should refuse other versions with a readable reason, and it should accept a hello that names no track yet.

Today the whole hello goes through Decode. The Hello reader checks the name, the car key and the password, then calls ReadTrack. ReadTrack reads the key and immediately requires Protocol::IsValidKey before it reads the reverse flag and the checksum. WriteTrack does the same on the sending side. An empty key fails both. A client that knows no track yet therefore cannot even encode its hello, and the server could never accept one. A hello from a later protocol version can only be understood if every field after the version happens to keep its shape. When it does not, the server sees a decode failure and never learns the version, so the lobby's version refusal text never gets a chance to run.

For the version problem, I don't want to make Decode lenient. Decode is meant to accept exactly what could have been sent, and a randomized test already holds it to that. I'll add a separate PeekHelloVersion that checks the type byte is Hello and the size is within MaxMessageBytes. It then reads only the U16 protocol version and the version string, bounded by MaxVersionLength, and ignores the rest. It writes its outputs only on success, and returns false for any other message type or for a truncated head. This only holds if every version's hello begins with those two fields. I'll state that as a note on the Hello struct so future versions keep it. The server can then peek first for any peer that has not joined yet. If the version differs, it builds a Hello carrying the two versions, lets lobby.Join produce the refusal, sends Refused and disconnects. That keeps the refusal wording in one place, in the lobby's join logic. A server-side timeout for peers that never send a hello is in the same piece of work.

For the missing track, I'll add a mayBeNone flag to WriteTrack and ReadTrack, on for the Hello and off everywhere else. With the flag on, "none" means an empty key together with checksum 0. An empty key with a nonzero checksum is contradictory and must still be rejected. Every other message, such as TrackReport, keeps requiring a valid key, so making the flag opt-in protects them. ReadTrack should read all three fields first and validate afterwards. That way the checksum is known before deciding whether the empty key is acceptable. The writer applies the same rule up front, so nothing the reader would refuse can be encoded.

I'll document on Hello.track that an empty key means the client knows no track yet. The TrackReport that follows the server's race choice fills it in. Tests that wait for players being ready may now need to wait for those reports to arrive.

The tests should pin down several things. A hello with a bumped version and garbage after the version string fails Decode, but PeekHelloVersion still returns the version and the string "0.2". Changing the type byte makes the peek fail. A hello with an empty track round-trips and decodes with an empty key. Setting a checksum of 5 on the empty key makes Encode return empty. A default TrackReport still refuses to encode. An end-to-end test should confirm that a future-version client receives the refusal line and is disconnected.